Without a window manager, when the focus follows the pointer, clicking a field opens the edit box under the pointer. The box then sometimes reports that it lost the focus as soon as it takes it, so it closes before the user can type. Opening the box in this situation must not count as a focus loss. Typing should replace the box's text as usual.

The FocusOut handler calls listener.editBoxFocusLost() for any FocusOut in NotifyNormal or NotifyWhileGrabbed mode, except those with detail NotifyInferior or NotifyPointer. The NotifyPointer exception covers the window under the pointer losing a focus it only had through the pointer. But when the box's own XSetInputFocus moves the focus away from PointerRoot, the server probably also sends FocusOut events with detail NotifyPointerRoot, or NotifyDetailNone when the focus was None. Those events describe the old pointer-root state ending, not the box losing anything, yet they still reach the listener. I'll exclude both details in the same condition and reword the comment: the pointer leaving while the focus follows it is not a loss, because the box's own call ends that focus first. A real move of the focus from the box elsewhere probably reports a different detail, such as nonlinear, so it should still count as a loss.

The existing test misses this. It waits on a predicate that always returns false for a fixed number of iterations and then counts losses. I'll rewrite it around the usual case. It sets PointerRoot focus, moves the pointer onto the field and opens a box that already contains text. It then waits up to 20 iterations for any loss and expects none to arrive. Finally it types, and checks both the text the test's listener collects and box.text() to confirm the typed text replaced the original.